When a transcript is replaced by an updated version, the text a highlight covers can land on different pages and lines. Today the stored highlights keep their old page and line numbers and so point at the wrong text. Highlights should follow their text to its new position in the updated transcript.

The data module can settle highlights, list abandoned ones, read them, and delete all highlights for a transcript. It cannot change where an existing highlight sits. Once an updated transcript shifts the text, the only options are to delete the highlights or to leave their PageStart, LineStart, PageEnd and LineEnd stale. Deleting loses the user's work. So I need a way to rewrite just those four fields for each highlight, keyed on HighlightID, and leave everything else alone. I'll take a whole vector of TFactHighlight, prepare a single Update statement, and then bind and execute it once per highlight. That avoids reparsing the SQL for every row.

I won't open a transaction inside the function. The caller probably moves highlights as one step of applying the updated transcript, so it should own the transaction, and that still needs a check. An empty vector does nothing.

A test should move a few highlights and read them back. It should confirm that the new page and line values are stored and that the other highlights on the same transcript are unchanged.